When a formula result is set to show zero decimal places, it is shown with one decimal anyway: 2.25 appears as "2.3". Users who ask for no decimals expect a whole number with no decimal point, rounded, negatives included. A negative decimals setting should also mean none. A zero significant-figures setting still has no sensible meaning and should keep showing what one figure shows.

Today the fixed-decimals formatting treats a length of zero like a length of one. The existing case "ZeroLengthIsOne" pins exactly that: "2.25" with length 0 in fixed mode gives "2.3". The one-figure floor probably comes from a single clamp that applies to both modes. For significant figures the floor is right, since zero figures means nothing, and "NegativeLengthIsOne" already expects 1234.5 at -4 figures to give "1000". For decimals, zero is a real request. So I want the lower bound to depend on the mode: zero for fixed decimals and one for significant figures, with anything negative raised to that bound. The fixed path then has to print no decimal point at all when the count is zero, and not a trailing "." or ".0".

The tests replace the old zero-length case with ones that pin the new rule. A whole value stays "7". "7.4" rounds down to "7" and "7.5" rounds up to "8". "-3.2" becomes "-3", which checks the sign with no fraction. "12.3" with -2 decimals gives "12". A separate "ZeroFiguresIsOne" case checks that zero significant figures on 1234.5 still gives "1000", so the fix does not break that mode. While I'm in the test file, I also update its include to the formula manager header's path under model/formulas. I pull in the shared test support with lf::test::PrintTo, probably so gtest prints values readably when a case fails, as the other test files do.